The initializer for the sinks array in Check is wrapped awkwardly. Its third element is pushed far to the right, past the usual line width, with a dangling continuation. It should be reflowed to match the project's formatter style so it reads cleanly and stops producing format-check noise. Behaviour must not change.

In Check, I build a three-element array of ChunkSink pointers and pass it to ReadPass. The elements are the main sink, alongside on the first pass only, and shared->imageSink on the first pass when shared exists and reuse is false. The current layout keeps the first two entries on the opening line. The ternary for the third entry is split across two lines, with its false branch aligned deep under the question mark, which runs very wide. The natural fix is to break right after the opening brace and indent all elements one level. That lets the whole third ternary fit on one line.

This is only whitespace. The element order, the conditions on first, shared and reuse, and the later ReadPass call and end checks all stay as they are. No test changes are needed. Existing tests should pass unchanged, and the formatter check should accept the new layout.